Relative `src` values in `iframe` tags are not pointed at the items folder, the way relative `img` sources already are. As a result, embedded pages packaged with a course item fail to load. Relative iframe sources should resolve against the items folder. Absolute URLs should stay as they are, and tags whose names only start with "iframe" should be left alone.

The PointPicturesAt rewriting prefixes relative `src` attributes with the items folder URL. In the existing cases that is `file:///q/`. It currently handles `img` tags. It already leaves `imgx` alone, leaves unclosed tags alone, and treats a tab before `src` as whitespace. Iframes that reference a packaged HTML page need the same treatment, or they point nowhere. I probably want to widen the tag match to accept `iframe` alongside `img` rather than add a separate pass. That way the existing whitespace handling, URL-escaping behaviour and absolute-URL checks stay shared. I still need to look at how the tag name boundary is checked, so that `iframes` does not slip through, just as `imgx` does not.

The tests should pin down three things. First, a relative iframe source gets the folder prefix. Second, an absolute `https` iframe in the same string is left untouched, which shows that the rewriting goes tag by tag. Third, `<iframes src="a.html">` stays exactly as written, which pins down the name-boundary check.